Asking for a batch sprite mesh by number currently creates every batch from the current count up to that number. A script that uses a large batch number therefore gets thousands of batch entities, all drawn every frame, and an absurdly large number may never finish. Only the requested batch should be created. Numbers past a fixed last batch number should be refused with a logged error. Separately, a batch member scaled by -1 on one axis disappears because it is culled as a back face. Mirrored members should still be drawn in every view mode.

Today `CreateBatchMesh` loops while `batch_count < id` and calls `NewBatch` for every number it passes, growing `batch_meshes` as it goes. Each batch is an entity drawn every frame, and the test counts two entities per batch: the batch mesh and its proxy sprite. So asking for batch 20000 leaves about forty thousand entities in `TEntity::entity_list`. Asking for 2147483647 would loop and resize until something gives way. Capping the loop would bound the damage but would still fill the scene with empty batches.

The plan is to create only the requested batch. An id below 1 still means the highest batch, `max(batch_count, 1)`. A larger id raises `batch_count` and resizes the vector with null slots, and the slot is then filled with `NewBatch(id)` if it is empty. Anything above a new `MAX_BATCH_ID` logs an error through `DebugLog` and returns nullptr without touching the count or the list. That keeps the vector resize bounded too. Holes in `batch_meshes` are already possible, because a freed batch leaves a null that is refilled on request. Even so, I still need to check that every loop over `batch_meshes` skips nulls rather than assuming batches 1..count all exist.

The existing numbering test assumed that creating batch 3 also made batch 1. It now has to assert that slots 1 and 2 stay null. The entity list should grow by exactly two per batch actually requested, and `CreateBatchMesh(1)` should return the same mesh on a second call. A new test should create 20000 and check that one batch was made and that it becomes the default parent for members. It should also check that `MAX_BATCH_ID` itself works while `MAX_BATCH_ID + 1` and `2147483647` return nullptr with no new entities. Finally, `batch_count` should equal `MAX_BATCH_ID` at the end.

For mirroring, the quad for each member is written into the shared surface with a fixed winding. When a member's scale flips one axis, its corners land in mirror image, the triangles face away, and culling drops them. For plain sprites the front face can be changed around the draw call; the sprite test checks that `GL_FRONT_FACE` ends up back at `GL_CCW`. A batch, though, is one surface holding many members, so a global front-face switch cannot apply per member. Instead, `UpdateBatch` will rewrite that member's two triangles according to `Mirrored()`. It will store each triangle's corners reversed, the way `AddTriangle` stores them, and mark `VBO_TRIANGLES` dirty along with colours. A bounds guard skips quads whose triangles are not yet in `tris`. Scaling by -1 on both axes is a half-turn rather than a mirror, so it keeps the normal winding.

The test places one member in front of the camera and checks that the centre pixel is white for scales (-1,1), (1,-1), (-1,-1) and (1,1). It covers both view mode 1 and `VIEW_FREE`. It sets the scale and mode each time so that switching back from mirrored to unmirrored rewinds correctly.